The Bytes helper, which renders a raw byte buffer as readable text, builds throwaway temporary strings for every escaped byte and every run of zeros. That is wasteful on large or binary-heavy buffers. It should produce exactly the same output with less allocation churn.

Bytes walks the buffer and handles each byte in one of three ways. A run of zero bytes is collapsed into a "{N zeros}" marker. A printable byte in the range 0x20 up to but not including 0x7F is copied as-is. Any other byte becomes "{code}". Today every one of these steps builds temporaries before appending them to text. The printable branch even wraps a single char in a std::string, only because the conditional operator needs both arms to have the same type. So each byte can cost one or more heap allocations plus copies.

My plan is to append the pieces directly to text with chained append calls, and to turn the ternary into an if/else so the printable case can push a single char. The std::to_string call stays, since it is the simplest way to format the number. The output must not change at all. A test should pin down a buffer that mixes printable bytes, a run of zeros, a lone zero, and non-printable bytes at the 0x1F and 0x7F edges, and check the exact resulting string.